Sending results to the project's servers is fragile. If the program is killed while an upload is in progress, the results being sent can be lost instead of going back into the results file. Running with send-and-quit always exits with status 0, so scripts cannot tell whether the send worked. Upload options changed in the settings file while the program runs do not reliably take effect. The download page address is hard-coded instead of following the project's configured address. Interrupted uploads should give their results back, the exit status should report failure, and setting changes should apply without a restart.

Today `DOWNLOADPAGE` is a fixed literal, and `TAVLIB_main2` handles `switches.sendandquit` by calling `manualsend()` and then `exit(0)`, whatever happened. The exchange code probably reads the global `settings` and `switches` directly, which ties it to this file. That would also explain why a change picked up by `settingsreloadcheck` in `runonce` is not clearly passed on to it. I want one function, `configureexchange`, that fills an `ExchangeSettings` from the current settings and hands it over through `exchange_configure`. It covers the HTTP/FTP choice, the FTP command, passive and old FTP modes, the sample behaviour and deletion, the lattice-name callback, a message-box callback, and pointers to `latestversion` and `servermessage`. It runs once at startup and again in every cycle right after the reload check, so edited settings apply on the next cycle. It has to sit outside the anonymous namespace so other code can call it.

There are two cases for notices. A notice is shown only when `displaymode` is nonzero or the program runs windowed, so no box appears over a full-screen window. Under send-and-quit the box must block, or the process would exit before it appears. `exchangebox` picks between `platform_messagebox` and `AsyncMessageBox` for this.

At startup, `exchange_recover("results.txt")` must run before the send-and-quit branch, so a manual send includes results recovered from an earlier upload that was killed. `manualsend` now takes the username and returns a status, and that status becomes the exit code. The new process-spawn and process-group helpers on the platform side probably support running the FTP command under a timeout, which still needs a look. Tests should cover: a non-zero exit when a manual send fails, results restored after an interrupted upload, and a changed `ftpcommand` taking effect on the next cycle.